The EQ meters on a sounding track show nothing useful, and neither do the EQ meters on a performance's audio outputs. The mixer's channel EQ and each output strip's EQ already record their input and output peaks, but nothing passes those peaks to the meters a user sees. The track's meters should show the peaks of its own mixer channel's EQ. Each output's meters should show its strip's peaks from the mixer's last block.

Right now each MixerChannelDsp's eq state records inputPeak and outputPeak per side, and the output strips keep an EQ state too. But SoundingTrackData has no way to report its channel's levels. Performance::MixBlock also passes nullptr as the levels argument to AudioOutputChannel::ProcessBlock, so the output meters never get a measurement. I want MixerDsp to answer both questions itself. A channel-level getter takes a slot index and fills an InputOutputLevels from the channel's eq. An output-strip getter bounds-checks the slot and the output index and reads that strip's EQ state. Both return false when the target doesn't exist. That keeps the eq layout inside the mixer instead of having tracks and performances reach into its internals. SoundingTrackData holds a channelLevels member and returns a pointer to it, or nullptr when there is no engine context, no mixer, or the mixer slot doesn't map to a channel. Deactivation is the common case of that last one.

In MixBlock I look up the mixer once per block. For each output I pass &levels only when the strip lookup succeeds. A test should set the channel eq peaks directly and check that the four values come back in the order inputLeft, inputRight, outputLeft, outputRight. After Deactivate it should expect nullptr. Another test should push a known block through a strip and check the meter cells against 20·log10 of the peaks.